The Qt dialog view and the Win32 view each work out for themselves how a caption is padded at its gap, where the buttons of a radio group sit, how a spin edit takes its limits and step, and which binder a control kind uses. The Qt view also decides that a button is OK or Cancel by its name. The two views can therefore drift apart, and a design cannot make another button act as OK or Cancel. Both views should take this from one shared source, and a button's effect should follow the role the design gives it.

Right now `Binding::shown_caption` handles the gap padding itself. It asks `caption_gap` for the gap, puts `gap_pad` spaces in at `gap->close`, and converts the result with `q`. The box binder lays out its radio buttons with its own arithmetic. It takes columns from `d.columns` with a floor of 1, rows from the item count, and sets the top offset to the font height. Each row is `(h - top - 4) / rows` high, each button is capped at 17 pixels and centred in its row, and columns start at an 8-pixel left inset. The spin binder builds `SpinEdit` from `d.min` and `d.max` and then calls `setSingleStep(d.step)`. The button binder records the control name and sends "ButtonOK" to `ok()`, "ButtonCancel" to `cancel()`, and every other name to `clicked(name)`. `binder_for` is one long switch over `Kind`. The Win32 window is being moved onto binders too, with a `Win32Binding` and a `Win32Measure`, so it would need the same rules written out a second time.

What I want is one definition of each rule that both views call. The caption text can come from a free `shown_caption(caption, gap_pad)` in the shared layout code, so the Qt method just wraps it in `q`. The radio geometry can come from `radio_cells(d, font_height)`. It gets only the font height from the toolkit and returns one `Rect` per item, and the binder places each button at its cell. I also have to be sure the cells never spread over a control that the design puts beside an item, since the buttons are children of the box. That is the reason I take the cell as the shared layout gives it and do not keep the 17-pixel centring here. The exact cell sizes may not match the old ones, so I need to compare a few real dialogs.

The spin edit should be built from the whole `ControlDef`. Limits and step then arrive together, and the edit can use the same clamping the model now uses through `ControlDef::spin_clamped` and `spin_stepped`, where clamping to the limits applies only when `min != max`. `SpinEdit`'s constructor in the widgets code has to accept a `ControlDef`.

For buttons, the design now sets `ButtonRole::Ok` and `ButtonRole::Cancel` in `ok_button` and `cancel_button`. The click handler should pass the def on through a `pressed(const ControlDef&)` on the events, and the dialog side decides from the role. That means adding `pressed` to `BindingEvents`, probably sending on to ok, cancel or clicked there. I capture the def pointer rather than a copy of the name. That relies on the design outliving the widget, which already seems to hold because `Binding` keeps `model->def`.

For `binder_for` I prefer a small table over the switch. A shared `binder_family(kind)` maps each kind to one of `kBinderFamilies` families, and each view keeps an array of its own binders in that order. Slot 0 is null for the hidden list and hidden label. Then label, edit, combo, check, box, spin and button follow, so Label, NameLabel and Panel all land on the label binder, and likewise for the others. The risk is that the array order falls out of step with the family enum. A keeping-the-switch approach would avoid that, but it would duplicate the kind grouping in every view, and that duplication is what I am removing.

Tests should check that every `Kind` resolves to the same binder as before, including null for the hidden kinds. They should check that a role-Ok or role-Cancel button closes the dialog whatever its name, and that any other button still reports a click. For captions, padding is expected only when `gap_pad > 0` and a gap exists. For `radio_cells`, I want to cover one column, several columns, and more columns than items, and check that it returns exactly one cell per item.